Drawing the text layer is slow on a software renderer, because every line is alpha-blended, even text sitting on the black bars beside the picture. Text on the bars should look the same but cost much less to draw. Short lines should also not produce textures wider than their words.

Today TextFor renders every line with TTF_RenderUTF8_Blended, or its wrapped form whenever wrap is above zero, and always sets SDL_BLENDMODE_BLEND. Column passes std::max(px, box.w) as the wrap width, so even a short line goes through the wrapped renderer, and that probably gives a texture as wide as the box. Every glyph pixel is then blended, which is costly in software. Text on the black bars does not need blending at all. If I render it shaded onto black and copy it with SDL_BLENDMODE_NONE, the output is the same at a fraction of the cost.

So I add an opaque flag to TextFor and to its cache Key. Without that, the shaded and blended versions of the same line would share a cache entry. Column passes !backed. Text over the picture keeps blending on its dark strip. I also wrap only when TTF_SizeUTF8 reports a width greater than wrap. Alpha mod no longer works for opaque text, so I have to fade it another way, by darkening, since fading on black is the same as darkening. A test should check that short lines are as wide as their words and that backed and unbacked versions of one line are cached separately.